A client's history can only hold readings given by one of the programs. A report composed from all of them cannot be recorded, because every history entry must name a program. Reports should be stored in the client book as history entries of their own. They must read back as reports and never be confused with a program's reading, including Astrology, which is program 0. They must survive a delete and undo, and reopening the book. Older books must keep their history.

Right now `readingFrom` turns column 2 into a `kestrava::ProgramId` with `toInt()`. Both `restore` and `addReading` bind `int(entry.program)`. With `ReadingEntry::program` becoming optional, a report has no program. If I kept the int conversion, a NULL column would quietly read back as 0, and that is Astrology. So the read side has to check `isNull()` before converting and produce `std::nullopt` when it is NULL. The write side has to bind a real NULL for a report. I'll use a typed null int `QVariant`, through one small helper that both inserts share, so `restore` and `addReading` cannot drift apart. I am not going to pick a sentinel number for "report", because any value risks colliding with a program id. NULL states the meaning directly. The schema's NOT NULL on `program` has to go, so the migration to version 3 rebuilds the readings table.

Tests should add a program-0 reading next to a report and check that each reads back correctly. They should also check that a report for a client that does not exist is refused. After remove and restore, the history should be identical, report included. Exactly one row should have a NULL program, and reopening should show the current schema version. A version-2 fixture should keep its ids, programs and times once brought forward. The history window probably needs to label a report as "Report".